Reading the live document (saved or pending addition) stored for a record is only possible inside the file line edit, which runs its own SQL against the documents database. Other code, such as mail sending or tests, needs the same content without copying that query, so the lookup should be reusable from the document layer.

Today MXVFileLineEdit::openStoredDocument builds the query on documents itself. It matches tablename and record_id, accepts status DocumentSaved or DocumentAdded, reports a failed exec through showSqlError, and takes the first row's document_content. Any other caller would have to repeat this SQL and the status pair, and the copies could drift apart. I am moving it into MXVDocument as a static beside deleteStoredDocuments, taking the QSqlDatabase, table name and record id. It returns the content, or an empty QByteArray when there is no live row.

The error handling is the open question. I don't want the document layer to show dialogs, so I report the failure through an optional QSqlError pointer, defaulting to nullptr, and keep the empty return. The line edit then checks isValid on the error and still calls showSqlError. The header needs to include QSqlError. A test should check three cases: saved and added rows are returned, rows with any other status are not, and a missing record gives empty content with no error.